The channel tables keep every slot as the text the grid shows. That loses the radio's exact hertz: a channel the radio reports at 145.500003 MHz comes back as 145.50000 and is sent that way on the next write, even if the user never touched it. Undo history also grows with the whole tables rather than with what each step changed, so a long editing session gets heavy. I want each slot to hold a real channel value, with the display derived from it. Editing, sorting, finding, duplicate listing and undo should behave as they do now, and each undo step should cost only the rows it touched.

Today the table-editing tests fill the tables through the text interface. `putChannel` writes a record of strings with `Frequency::format(700000 + id * 100)`. Fill-down and sorting set cells with `setText` on a column, rows are emptied with `makeRowEmpty`, and the radio's raw record is kept beside each row through `setKept` and `kept`. Checks read `text(row, Column::...)` back. A `labelsInOrder` helper confirms after most operations that the label column still numbers rows 0, 1, 2 and so on, because labels are stored cells that an edit could move or overwrite. All of this follows from the model being rows of display strings.

The trouble is that display text is lossy. A frequency formatted to 10 Hz cannot carry what the radio actually gave, so a read-then-write cycle alters channels. The model needs to hold hertz, mode and shift codes, a numeric tone, the description and the radio's record as a typed channel, and format only when showing. Once labels come from the slot position rather than a stored cell, they cannot drift. The `labelsInOrder` checks and the PMS label check after deleting a pair then test nothing, so they go.

Rather than keep a text shim just for tests, I build channels directly. Shared support in TestText gives `rec` to parse a pipe-separated row and `cellText` to read what a cell shows. Locally I add an `edit` helper that reads a row's channel, applies a lambda and writes it back. That keeps each test's intent readable: fill-down sets mode to code '4' (FM) and shift to '2' (Minus), and assertions still compare shown text through `cellText`. Sorting sets `hertz` to the old 10 Hz units times ten, and uses `tone = row` as the untouched identifier instead of writing the row number into the tone column as text. The kept text becomes `radioRecord`, set only where the channel is present, so the undo test still checks that the radio's record follows its channel through every operation.

Duplicates need care. Comparison should stay on what the user sees, to 10 Hz. So I put rows at 145500000, 145500003, 145500000 and 145500010: the first three all show as 145.50000, and the last shows differently. That pins both the rounding and the boundary. For PMS rows with six-decimal frequencies, I format the row number with zero padding as the six decimals of the `rec` string. The old trailing block checks that an emptied row drops its kept text and that a snapshot without kept text restores it empty. Both described the string snapshot format, so the block no longer applies, since clearing a channel removes everything.

The history should also store per-step row changes, not table copies. I pin this with a new test. After moving row 10 down, the history should hold 2 rows. Deleting rows 20 to 22 afterwards should bring it to 5. Those exact counts make sure nobody slips back to whole-table snapshots.

Alongside this, the channel-map, cat-codec and cell-entry tests move to the same helpers. Cell entry gains a check that typing the frequency a cell already shows keeps the radio's hertz and adds no undo step. The table's own API probably needs `setChannel`, `channel`, `clearRow`, a `radioRecord` field and a way to count rows held by the history. Whatever still calls the string accessors needs a look.